The generated wayglass and workbook pictures always have cel debug marks drawn into them, so the marks end up in the shipped images. Marks should appear only when a debug build of the art is asked for. Normal output should be clean, matching how other art is written.

Right now each WAYGLASS_ picture and the WORKBOOK picture are built by a lambda. It renders the canvas, calls MarkCels on it with the entry, and returns it. So every time the art is generated, those cel outlines are baked in. The content pipeline is getting a debugMarks flag: MakeImages takes it and passes it to WriteArt. That means the decision of whether to mark cels belongs in one shared place. It no longer belongs in individual draw callbacks.

So I'll reduce these lambdas to just returning Wayglass(i) and Workbook(), ignoring the entry. I'm not threading the flag into each generator, because that would repeat the branch in every art table. WriteArt probably needs to apply MarkCels itself when debugMarks is set. I should check that it does, or the marks vanish even in debug output. I should also look for other tables that still call MarkCels directly, and find the caller that supplies the flag. A test should check that WAYGLASS and WORKBOOK output has no marks with the flag off, and has them with it on.